The tests for the systems catalogue window check the number of catalogue rows against fixed counts: 9 for Lotto and 31 for SuperEnalotto. The catalogue is growing, since the reduced-systems test now expects 62 listed systems where it used to expect 40. Once that happens these checks fail, though nothing is wrong. The expected counts should follow whatever the catalogue actually lists for each game, so adding systems never breaks them.

Two places in this file compare the catalogue grid's DataRowCount with literals: 9 after opening the Lotto catalogue and 31 for SuperEnalotto. Those numbers were the catalogue's size at one moment. The reduced-systems test now expects 62 listed systems rather than 40, so the literals will go stale and fail. I could bump them to the new totals, but they would break again the next time a system is shipped. What the window promises is one row per listed system, so I'd rather derive the expected value from the catalogue itself.

I'll add a small helper, ListedSystems, in the anonymous namespace. It walks ReducedGroups(game) and sums ReducedSystemsOfGroup(game, group.code).size(), which needs an include of systems/reduced_catalogue.h. The note-tool test compares per-game row counts against the same literals, so it gets the same helper and the same substitution. Duplicating a four-line helper in each test file keeps them independent. Counting through groups, rather than filtering AllReducedSystemNames, matches what the grid shows: the names list can hold more entries than the groups list, as 63 against 62 suggests. The risk is that the test becomes circular, but the catalogue's own contents stay pinned in the reduced-systems test. Here I only need to check that the window shows exactly what the catalogue lists, for both Lotto and Senal.